`quorvel skills materialize` has no guard against running in the home folder, or in a folder that holds it. Run there, it would write agents' folders and a .gitignore among the user's own settings. `quorvel init` already refuses such folders and should keep doing so. Skills materialize should refuse them the same way, and its message should name the command the user actually typed. Separately, the init note about files adopted from an earlier set-up lists every path it found. That list can run to dozens of entries. It should give the counts only.

Today `refuseHomeFolder` sits in this file's anonymous namespace, next to `resolvedFolder`, and only `runInit` calls it. It finds the home folder and returns early when it is unknown or blank. It then checks both the working folder and the workspace root that `workspacecfg::ResolveRoot` gives for it. If either one, with links resolved, is the home folder or contains it, the check fails. The failure message hard-codes "quorvel init" twice. There is also a special case: a project folder that resolves to a home folder kept in git gets advice to run git init in the project folder first.

Skills materialize has the same risk. It writes agent folders and a .gitignore into whatever root `skillsWorkingDir` returns, so a run from home would spread them over the user's own configuration. Copying the check into the skills code would create two versions that drift apart. The better choice is one shared function that takes the command name and uses it in both places in the message. Init passes "quorvel init", so its wording stays word for word what it is now. Skills materialize passes "quorvel skills materialize".

So `refuseHomeFolder` moves out of the anonymous namespace and gets a `std::string_view command` parameter. It is declared in the init_run header next to `runInit`, with a comment giving the message shape. `resolvedFolder` stays file-local, but it must be defined before the now-public function, inside the namespace block that closes just above it. The skills command file then includes the header and calls the check right after it gets its root. That is before it parses targets, resolves the service address or reads skill definitions, so nothing is asked for or fetched when the folder is refused. The command string goes into the message without escaping, which is fine because it always comes from a literal in our own code. The folder path is still passed through `escapeTerminalControls`. The dotfiles message never names the command and stays as it is.

Edge cases follow from the existing logic. A home folder that cannot be determined, or that is only whitespace, refuses nothing. A folder whose links loop is compared as given. `/` holds home, so it gets the "holds" wording, while home itself gets "is". With skills materialize, the root it checks is the one `skillsWorkingDir` returns. That root is probably already a resolved workspace root, but the function checks `ResolveRoot` again anyway, and that does no harm.

The note in `noteAdoptedSetup` is separate. An earlier set-up can leave something like 70 to 90 paths, and printing each one escaped and joined with commas buries the point of the note. I will drop the `shown` vector and the joined list and print only the file and .gitignore line counts. The sentence about remove all taking them back stays. The copied-from branch already reported counts and does not change.

Tests should check several things. Skills materialize run from the home folder, and from a parent of it, must fail with its own command name in both places and write nothing. Init's refusal text must stay exactly as before. The dotfiles-repository case must still give the git init advice. With no home folder set, neither command should be blocked. Finally, the adopted-setup note must show the two counts and no file paths.